A reminder can go out twice. This happens when an earlier run delivered it but could not record it in the agenda, and the customer's e-mail address has changed since. The journal compares letters including the address, so the new run does not recognise the delivered letter and sends it again. A delivered, unrecorded reminder should never be re-sent, whatever address the customer has now. It should wait until a run can record it.

Today the journal's identity check, sameIdentity, compares host, port, database, codigo, produto, encerrado and the para address together, and sameLetter relies on it. For reuse of a Message-ID, keeping para in the comparison is right: a letter to a new address is a different message and should get a fresh ID. The existing test already expects earlierMessageId to be empty for an other-address letter. But to decide whether a reminder was already delivered, the address must not matter. A customer who moved still received it.

I'll split the comparison. The address-free part becomes the reminder identity, and sameLetter adds para on top of it. I'll add a query over m_entries that reports any Delivered entry matching by reminder identity. I won't loosen sameLetter itself, because that would change earlierMessageId. DispararEmails must consult the new check before assigning the Message-ID, and skip the letter with a warning. Tests should pin down three things. A delivered reminder matches under a new address. Letters left in other states do not match. A run fixture whose agenda insert keeps failing must not add an SMTP message across repeated runs, and the letter must be recorded once the failure clears.